The option handling inside the "convert" argument parser sits in the middle of the loop that sorts arguments into input, output and options. That makes the loop hard to follow and the option rules hard to check on their own. I want the handling of a single "-name" option (its value, its checks and whether it goes to the input's or the output's options) to be readable and testable by itself. Parsing must behave exactly as it does now: the same arguments are accepted, they land in the same place, and failures give the same error messages.

Today `parseConvert` walks `args`. When an argument starts with '-' and is longer than one character, the loop works it out inline. It takes the name after the dash and rejects names containing '='. It asks `TCustomFFmpeg::OptionTakesValue` whether the next argument is the value, and if so consumes it by advancing `i`. If no argument is left it fails with "needs a value". It rejects values containing CR or LF. An option seen before the input is appended as "name=value\n" to `inputOptions.ExtraOptions`. After the input it first tries `StoreInOutputRecord`, and only if that declines does it append to `outputOptions.ExtraOptions`. All of this works. It just buries the loop's own structure, which is the sorting into input and output.

I plan to move that block into a helper, `readOption`, that takes `args`, the index by reference, `afterInput`, the request and the error string, and returns false on failure. Passing `i` by reference matters. The helper has to advance past a consumed value so the caller's `continue` resumes at the right argument. Returning a consumed count or a small struct would also work, but it would add bookkeeping in the loop for no gain. The caller keeps its `continue` and just propagates a false return. The error texts and the routing rule stay as they are, comment included. An option that takes no value leaves `value` empty, so the one-line check passes trivially, as it does now. The parallel cleanup in the target code, which pulls norm selection out of `ApplyTarget`, follows the same spirit.

Tests should pin down several things. A name containing '=' is rejected. A value-taking option as the last argument fails with the "needs a value" message. A negative number following a value-taking option is read as its value. A value with a newline is refused. Options before and after the input go to the right side, and fields that `StoreInOutputRecord` handles do not show up in the output's extra options. The argument after a consumed value is treated as the next argument, not skipped or reread.